A PPD file that is cut short loads today as if it were fine. It might end partway through a quoted value, or after a feature is opened with no *CloseUI to follow. The loader should refuse such a file and report the line where the problem starts, so that a truncated download or copy is caught early and not used half-read.

The tokenizer reads a quoted value by searching for the closing quote. Escaped quotes are skipped along the way. If no closing quote turns up before size_, pos_ simply ends at size_ and nothing is recorded, so the caller has no way of knowing the value ran off the end of the file. The tokenizer is the only place that sees this, so I will have it note the keyword line of the first such value in unclosedValueLine_, taken from current_->LineNo. Only the first one is kept, hence the check against 0. I will expose it through a getter, UnclosedValueLine(). TokenizePpd gets an optional out-parameter that defaults to nullptr, and 0 there means no quoted value runs off the end of the file. Existing callers then keep working without edits. Putting this in the return value would clash with the entry count.

The loader passes the pointer in. After the normal load it refuses the file, keeping the entries for inspection. A missing *CloseUI can be spotted in the loader from the entry types, so the tokenizer only has to report the unclosed quote. The header declaration and its comment must change to match. Tests should pin three things: a file ending inside a quote gives kPpdFaulty and an error naming the keyword's line; an OpenUI on the last line is refused but still tokenized; and a normal file still reports 0.